When the service dies from an exception, the "Custodel:FATAL ERROR:" report on standard error can come out ahead of, or tangled with, trace lines still waiting to be written, since both often land on one output. A remote failure's text can also spread the report over several lines. The fatal report should appear after the preceding trace, as one intact line.

Right now RunCustodel writes the fatal report to std::cerr in pieces: the prefix, then whatever ZQ_EException::PrintOn emits, then std::endl. Tracing now goes through a buffered writer, possibly running on its own thread, so lines queued just before the failure may still be pending when this report is written. The report can come out before them, or the separate pieces can interleave with trace writes on a shared output. The exception text is also printed raw, so newlines or control characters inside a remote failure break the report across lines.

I'll add a small helper that calls zqm_trace::Flush first and then writes the whole report as one pre-built string with a single stream insertion. For the ZQ_EException case I'll print the exception into an ostringstream and pass it through zqm_trace::Escaped, so the report stays on one line. The unknown-exception path goes through the same helper and keeps its " Unknown exception !!!" text. A test should check that a multi-line exception message produces a single escaped stderr line, and that trace lines queued before the failure come out before it.